The main window creates and owns the services it relies on, and the program entry point contains its own copy of the "restart this program" helper. The exception-to-text conversion is also written twice, once in the entry file and once in the main window. This makes the main window hard to test against fakes, and it ties entry-point code to window internals. The wanted outcome is that the entry point creates the application services once and hands them to the main window, which uses them for its whole lifetime. The restart helper should live in its own place, and exception messages should be formatted the same way everywhere.

Today VeskMain builds a TFormMain from just the arguments and the program path. This file also defines StartRestartedInstance, which uses a QProcess to start a detached copy of the program with kRestartWaitVariable set in the environment. The main window reaches that helper by including ProgramEntry.h, so the window depends on the entry point, which is backwards. ErrorText in this file repeats the dynamic_cast to Exception and the fromLocal8Bit fallback that the main window also has.

I'll move the restart helper out of this file, probably into a RestartInstance unit that the main window includes. That lets QProcess go from here too. Both ErrorText bodies will forward to a shared ExceptionText, so the two copies cannot drift apart. In VeskMain I'll create a TAppServices on the stack before the try block and pass it by reference into the TFormMain constructor. The window only keeps a reference, so the services have to outlive it, and the comment states that. I considered letting the window construct the services itself, but then tests could not supply their own instance, and the object lifetimes would be hidden.

Other code has to change as well. The TFormMain constructor signature changes, and the main window tests have to hold a TAppServices member and pass it in, including the case where an empty /basedir= throws. A test should check that an empty base dir still throws an Exception and leaves no operation log or Config1 behind. Existing start-up tests should keep passing with the injected services.